The interval branch of verbose_rules identifies interval subcodes by bare numbers (1 to 13, and 6, 10, 12, 13 for the ones ending in seconds). Readers cannot tell which interval each number means. The branch should read in terms of the named interval codes, with behavior unchanged.

When the verbose type is SQL_INTERVAL, verbose_rules checks that the subcode is between 1 and 13. It then sets dr_conciseType to code plus 100 and dr_intervalPrecision to 2. For codes 6, 10, 12 and 13 it also sets dr_precision to 6. These are the ODBC SQL_CODE_* interval values: SQL_CODE_YEAR is 1 and SQL_CODE_MINUTE_TO_SECOND is 13. The four special codes are SECOND, DAY_TO_SECOND, HOUR_TO_SECOND and MINUTE_TO_SECOND. That fits, because only intervals ending in seconds carry fractional digits. The timestamp branch just above already uses SQL_CODE_TIMESTAMP, so the named constants are the natural choice.

I will swap in the names and add a short comment on why seconds get six digits. The code plus 100 mapping stays as it is, since SQL_INTERVAL_* values sit exactly 100 above their subcodes. The range bounds must stay inclusive and resolve to the same values. A test should cover all thirteen subcodes and the out-of-range values 0 and 14. It should confirm the concise type and interval precision for each, and that dr_precision is 6 only for the four seconds-ending codes.